When a kept download list is restored, the program removes the files its rows say their transfers made, and it trusts whatever paths the list names. A list edited by hand can therefore get files deleted that were never the row's, including files in other folders. A list kept by an earlier version names no made files at all, so an unfinished row's placeholder stays behind. Restore should remove only files that belong to each row, and it should still clean up those older lists.

Today FilesMadeByRows collects the newline-separated paths in each row's ColumnMadeFiles cell and returns them all unchecked. Rows from a list an earlier version kept have no such cell, so they add nothing. I will compute the row's own file from ItemFilePath with the folder, name and type cells, and skip the row if that gives no file name. Each listed path is then accepted only if its folder is the same as the own file's folder, compared with IsSamePath, and its file name equals the own name or starts with the own name followed by a dot. That covers the file itself and its ".xxxx.part" placeholders and rejects every path in another folder or whose name does not begin with the own name. Matching on the prefix rather than the exact part name is needed because the placeholder suffixes vary.

For old lists, which I detect when the row has no more cells than ColumnMadeFiles, I add the own path when the row is not Finished. The comment notes that RemoveLeftovers removes it only while it is still a placeholder, which probably keeps a real user file from being deleted. A test should restore a list in which one row names a part file in another folder, a differently named part file in the same folder, and a file elsewhere, and it should check that all of these survive. A second test should cover an old-format list.